Some answers at the entry prompts of the input screens can turn a finite figure of the analysis into an infinite or NaN value, and today those answers are simply taken. Such an answer should instead get "Redo from start" and the prompt again, so the analysis stays meaningful.

Today each entry prompt reads a number with Console::NumberPrompt and writes it straight into the data set, through ApplyZeroEntry or ApplyCurrentRateRule. Some blocks then recompute figures from it, such as the monthly income from a balance or the after-tax rates. NumberPrompt only refuses text that is not a number. Any number is accepted, even one that makes a dependent figure overflow or become NaN. I can't judge the answer by its raw value alone, because the harm shows up only after the block's own computations. So I'm describing each prompt's effect as a function of the data set and the answer. I declare that type, AnswerEffect, and AskAnswer in this header. AskAnswer runs the effect on a copy of m.data and asks KeepsFiguresFinite whether it compares well with the original. If so, it applies the effect for real.

This needs a NumberPrompt overload that takes an acceptability callback and answers a refused value with the same redo line. The existing single-argument form should forward to it with no check. Every item block has to move its computation into the effect. That includes the demonstration rate, which should be captured before the lambda, the rate updates for both situations in proposed mode, and the spouse question zeroing j5a. A test should pin down that an answer that would overflow a figure re-prompts, and that ordinary answers still behave as before.